Converting a log whose source path is a named pipe (FIFO) that nobody writes into makes the RZ417ToPC conversion hang forever. The probe that checks whether the source opens waits for a writer. A pipe is not a log, so the conversion should return promptly with success and leave the destination empty, as it does for other non-log sources. It must not stall the caller.

The `source_opens` probe in the conversion code opens the source with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, fstats it, and rejects directories. On a FIFO, a blocking read-only open waits until some process opens the write end. When there is no writer, the probe never returns, and the whole conversion hangs before the log reader gets involved. I want to add `O_NONBLOCK` to that open. A non-blocking read-only open of a FIFO succeeds right away, and the probe only fstats and closes the handle, so the flag changes nothing for regular files. I would rather do that than stat the path first and reject FIFOs by type: that adds a second lookup, and the fix belongs where the blocking happens. I'm assuming the later log read then sees an empty pipe and treats it as a non-log, which leaves the destination empty. Whether it still reports 0 needs a look.

The test must not be able to hang the suite itself. So I fork a child that arms `alarm(10)`, silences the message sink, and calls `RZ417ToPC` on a freshly made FIFO. The child exits 0 only if the result is 0. The parent waits for it and asserts a normal exit, which separates a hang (killed by SIGALRM) from a wrong result, and it checks that the destination reads as empty. That needs `<sys/stat.h>` for `mkfifo`.